Dialogs across the app pick their owner in different ways. Some use whatever window is active. That can be a passing window, such as the start-up info window, and when it closes it can take the dialog with it. The recipe editor has its own local fallback for this. Every dialog should belong to the window that asked for it, falling back to the main window, so dialogs behave the same everywhere and never vanish with a transient window.

In this file, the recipe editor currently gets its parent from a local helper, openerOr. It returns the opener if one is given. Otherwise it returns the main window from WindowServices, found by dynamic_cast. As a last resort it returns QApplication::activeWindow(). Other places pick their owner in their own ways. The persons dialog, the proxy prompt, the text import, TMsgDlg and the prompt service all reach for activeWindow() in some form. The persons dialog even guards with a QPointer because a passing start-up window could take it down. The rule should live in one place, so I'm adding a shared DialogOwner(opener) in controls and using it everywhere.

Both EditExisting and CreateNew construct TRecEditDlg with DialogOwner(opener). That removes the helper, and with it the only reason this file includes QApplication. Those two call sites are the only users of openerOr here. I still need to check that DialogOwner matches what openerOr did: opener first, then the main window. The open question is whether it still falls back to activeWindow() when there is no main window yet, for example during start-up. If it does, the passing-window problem comes back, so I want to decide that case deliberately. A test should check that a null opener gives the main window and that an explicit opener is kept as given.